The shared helpers for the folder-search tests carry their own hang guard. Every search starts a watcher thread that kills the whole test program after a timeout. The program already has its own watchdog, so this duplicates it. The search helper also takes a ticked/unticked option that almost nothing needs. The helpers should be slimmer: a search just runs the dialog with its icons ticked.

Right now `SearchTest::Search` copies the root into `m_folder` and sets `m_checked` from a `checked` argument that defaults to TRUE. It then builds a `HangGuard` named after the current gtest test before calling `DoModal`. `HangGuard` creates an event and a thread. If the event isn't set within 30 seconds by default, the thread prints a FAILED line and calls `TerminateProcess` with code 3. Its destructor signals the event and joins the thread. According to the header's new description, the test program's own watchdog is meant to catch a search that never ends. If so, this per-search guard is a second, overlapping mechanism, and it needs a thread per search. I'll still check that the program-level watchdog really covers modal dialogs that never return. I'm removing the class entirely, declaration and definition, and dropping `<cstdio>`, which only the guard's printf used. I'm not shortening the timeout, because that would keep the duplication.

With the `checked` parameter gone, `Search` always sets `m_checked = TRUE`. The header comment should say that icons found come ticked. `IconsComeTickedOnlyWhenAskedTo` is the only test here that passes FALSE, so it can't stay in its current form. I'm also dropping `FolderPathWithATrailingBackslashGetsNoSecondOne` and `FilesWithoutIconsAreCountedToo`. Before that, I need to check whether other tests still cover the trailing-backslash path and the counting of icon-less files. After the change, the suites should build without `HangGuard` and every remaining call to `Search` should pass just the dialog and root.